The record tree always lists every record in the open file, so on a large file a user has to scroll through everything to find the few records they care about. Users want a filter that shows only the matching records, each still with all its fields. Clearing the filter should bring back the full list, in the same order and with the trailing-bytes row.

Today computeRows walks the whole entry list on every call. It collects records (parent 0) into records_, counts fields per record in fields_, and stable-sorts by unsigned id when sorted_ is set. The model has no way to hide records. Rather than a QSortFilterProxyModel over the tree, I give the model a per-list-index visibility vector. It already maps rows to list indexes through records_ and rowOf_, and a proxy would have to redo the grouping of fields under records. To keep each filter cheap, I cache the unfiltered, sorted record order in allRecords_, along with fields_, behind allValid_. A filter then only picks from that cache.

Edge cases matter here. A show_ vector whose size differs from entryCount was made for another list, so computeRows drops it. rebuild clears both the filter and the cache. The trailing-bytes row appears only when unfiltered. While filtered, onAboutToChange skips the fine-grained insert and remove signals, and the model rebuilds instead. The main frame needs a filter bar to drive this, probably in a new FilterBox class. Tests should check that hidden records vanish, that shown records keep all their fields and their sorted order, that clearing the filter restores the trailing row, and that a stale-sized filter is ignored.